A column that holds one label everywhere, such as a country field that is always "NL", carries no information. Adding one to a data set should change nothing: for BDeu, BIC and AIC, every family score should come out identical down to the last bit, with one thread or several. The learned network should stay the same, the constant variable should have no parents and parent nothing, and the printed score of the graph should not change. Nothing checks this today, so a rounding drift or an arbitrary tie-break could slip in unnoticed. I want tests that pin it down.

The one test that runs the whole search, SearchHonoursConstraintsOnLocalFiles, does it inline. It skips unless find_top_families, solve_leaf_table, trace_leaf_sequence and assemble_optimal_graph are built. It then runs those four stages with ASSERT_EQ on each status and reads n parent varsets from the net file. It also builds a six-column CSV from the asia example with a small comma-cutting loop. The new test needs all of this several times over, plus rate_graph. So I'll move it into helpers in the anonymous namespace and have the old test call them.

The first helper checks that all five programs exist. The second takes a score directory and a variable count, runs the four stages, and returns the parent sets. It returns an empty vector if any stage fails or the net file is too short, so a caller only has to check the size. The old test then asserts that the size equals n. I lose the per-stage failure message, but the stage's status still comes back through run, and a wrong size is enough to fail.

The CSV cutter has a real edge case. The old loop does `line.find(',', cut) + 1`. When there is no further comma, that wraps npos to 0 and quietly starts again from the front of the line. That was harmless for six of asia's columns. The new test, though, asks for exactly as many columns as the data has: 8 for asia, 11 and 6 for the random tables. On such a line there is no comma after the last field. The helper therefore has to stop at npos and keep the whole line. It also has to append a column on request, ",country" on the header and ",NL" on every data row. Putting the constant variable last keeps the other indices, so the parent varsets of the runs with and without it compare directly once the last entry is popped.

The new test works at two levels. First, at the level of the sums, I build a random table of seven variables. I append an arity-1 column of zeros and parse it. Then, for each score kind and for 1 and 3 threads, I compare the bytes of subset_terms at s|c and at s for every s below c = 1<<7. Exact byte equality is the point, because a near-equality check would hide exactly the drift that lets the search break ties differently.

Second, end to end, the test only runs if the search programs are built, so the skip comes after the part that needs nothing external. For each data set and each kind, I score with --local-files and --score, then search and run rate_graph on the net. The test expects the constant variable's parent set to be 0, the remaining sets to equal those of the plain run, and rate_graph's output to be identical. Checking no parents is not enough on its own. Whether the constant variable is anyone's parent shows up in the equality of the other sets.

The arc-list reader elsewhere now blanks out comment lines before parsing, so line numbers stay the same. That probably matters to the forbid and require files the constraint test writes. I'll leave the constraint test's files as they are and only swap its inline code for the helpers.